When a job opens whose boards the shop's board list lacks, as with the example on a first start, the user can today only add those boards to the list or leave things as they are. Add a third option: lay out the job with its own boards while the shop's board list and its file stay untouched. Then the example can be recalculated without altering the shop's data.

Today 配置 always works on GenbanList. OnLayoutCalculation passes doc.GenbanList to AskLayoutOptions and CalculateLayout. SelectResultBoards marks boards in GenbanList. KeepCalculation copies GenbanList into ResultBoards. MakeJob saves GenbanList.Items when there is no result. So on a first start, with an empty list, the user has to put the job's boards into the shop's list before the example can be laid out again. I keep a separate JobBoards list, filled from job.Boards in OpenJob with its Files cleared, plus a LayoutWithJobBoards flag. I reset both in OpenJob and NewJob. A LayoutBoards() accessor returns one list or the other, so every place that now reads GenbanList for layout switches to it in one step and nothing copies into the shop's list.

The prompt's answer needs to set the flag. It probably becomes a three-way choice (add, use the job's boards, leave alone) in the open-job code. Enabling the layout command and its status tip probably also need to consider the flag. Tests should check three things. First, each choice leaves GenbanList as expected and LayoutBoards() matches ResultBoards when the job's boards are chosen. Second, the layout command stays enabled with an empty list. Third, running the example with its own boards gives the stored result, and the Genban file is still empty after the session saves.